The RAO catalogue linter works but is awkward to act on. Its findings carry no place, so in a large catalogue the user has to hunt for the offending element. Its checks can also drift from what the list form actually reads, because both sides hard-code the classes and footnote marks separately. It does not report catalogues nested too deeply, or catalogues holding more indications than the list shows. It takes only single files, not folders. And its output cannot be consumed by tools. I want every finding to carry a line and column, folders to be accepted, and optional JSON output.

Today lint_rao returns plain strings. It walks the catalogue with its own XmlReader: elements visite, children visita, child priorita, indicazioni, diagnosi. It keeps its own known_class list and its own kGeneriche table of marks. The form has its own copies, attesa_massima and the marked labels, so the two can disagree. The reader gives no offsets, so a message can only say "visite 2, indication 3". There is also no check for the nesting limit or for a truncated list, both of which the doctor would run into.

The form now reads through a shared catalogue reader, LeggiCatalogoRAO, which returns a CatalogoRAO. That structure has an outcome (letto, non_leggibile, troppo_annidato), the visite with counts, and an optional priorita and diagnosi. Each item carries a byte offset: the error position, the root, the visite, the second visita, the priorita, each indication and its diagnosi, and the truncation point. I'll make the linter consume that same structure rather than keep a second walker. It can then use AttesaMassima for the class check and kIndicazioniGeneriche for the marks, so linter and form cannot drift apart. The findings for depth (kMaxXmlDepth) and truncation (kMaxIndicazioniRAO) fall out of the same fields. The order of checks and the message texts stay as they are. No wording changes, and each finding now carries an offset.

Offsets become line and column in one pass. I gather the findings with their offsets, sort an index stably by offset, and walk the text once, assigning LintFinding{line, column, message} back in their original order. That way the document-order test, which relies on emission order, keeps holding.

Lines end at LF, CR LF, or a lone CR. A CR followed by LF must not count twice. Columns count characters, so UTF-8 continuation bytes are skipped, and a leading BOM is not counted. An offset past the end is clamped.

The text I map over is the round-tripped one, seen. Invalid bytes become U+FFFD there, so offsets from the reader refer to seen and not to the raw bytes. The not-UTF-8 finding then sits at the first mismatch between seen and the original. Computed on seen, that is the first replaced letter.

For the command, each path is either a file or a folder. A folder is walked recursively for *.xml files, matched case-insensitively and regular files only, then sorted so output is stable. A folder that cannot be read or has no XML files gives a message on err and marks the run as unreadable. The text output becomes name:line:column: message, the usual compiler form that editors can jump to.

The JSON output has a catalogues array, each entry with ok and findings, plus the checked, ok and with_problems counts. It is dumped with error_handler_t::replace, because catalogue names or messages may hold non-UTF-8 bytes. A new LintFormat parameter selects the format, so the caller and the header need updating. The tests' host/xml_pugi.h include moves to xml/xml_pugi.h.

Tests should pin exact line:column for a range of cases:
- malformed XML, including a BOM with CR LF, a DOCTYPE, and a second root;
- a missing visite;
- the depth limit;
- mixed CR, CR LF and LF with a multibyte class name;
- each indication fault;
- the truncation notice.

Existing tests should read .message.